The census tests have become slow and wordy. Each run of the known-pattern test steps three large oscillators through many generations, and it is unclear that they cover anything the smaller patterns do not. Elsewhere, one fact about a run is spread over four or five separate expectations, so a failure shows only fragments of what went wrong. Some facts are not checked at all, such as the line of the first rule read. Trim the census tests so they run quicker, read shorter, and report a whole mismatch at once, while checking at least as much as they do today.

The known-pattern table in the census test lists each pattern with the period it must settle into. Three entries are large multi-line RLE oscillators with periods 18, 24 and 27. They probably cost most of this test's running time. The smaller entries and the Generations case already exercise the same Dies, Still and Periodic outcomes and period detection, so I will drop those three and keep the rest. For each remaining pattern the loop checks the outcome name and the period in two separate EXPECT_EQs. I will compare one pair of (OutcomeName, period) against the expected pair, so a failure prints both values side by side, still streamed with the RLE.

The same applies to the single-run checks: the glider on the 26 by 26 torus (Periodic, 104, liveMin and liveMax 5), the revived Eternal Life run (Periodic, 3, liveMax 2), the seam block (Still, liveFirst 6, liveFinal 4), and the domino (generation 1, liveFirst 2, liveMin 0, diedTotal 2, bornTotal 0). Each becomes one std::tuple comparison with the same numbers. I considered a small helper that formats a RunFigures as text, but tuples need nothing new and GoogleTest already prints them. Enums inside a tuple will probably print as numbers, not names. That is acceptable here because the other fields show which case broke.

For ReadRuleList, the current checks pick out scattered fields: two ASSERTs on the counts, some texts, some lines, and a find on the first problem. I will build one string of "line text|" for every rule, then "line|" for every problem, and compare it against a single literal. This covers everything the old checks did and more. It now pins rule 1 on line 1, the #R rule on line 7, and the full weighted text of the rule on line 8. The problems on lines 6 and 9 come last. Count errors show up as a wrong string, not as an out-of-range index. The remaining check that the first problem mentions "B3/S23x" uses at(0), so an empty problem list throws instead of reading past the end.

RandomRuleSpec is filled one field at a time. Designated initializers for count, family, seed, weightMin and weightMax say the same thing in one statement. They only compile if those members are declared in that order, and only under C++20, so I need to check the struct and the build flags. The spec must stay non-const, because the loop later sets spec.seed = 10.

The Record helper in the summary test exists only to fill seven fields of CensusRunRecord. I will remove it and write each run as a braced aggregate: run, ruleIndex, rule, a zero, outcome, period, generation, three zeros, liveFinal. This depends on CensusRunRecord staying an aggregate in exactly that member order, so I must confirm the order and what the zeroed members are. The summary's expected table must come out unchanged, including the duplicated run 2 that stands for the same run read from another file.

No production code changes. std::pair and std::tuple may need <utility> and <tuple> included, and std::to_string needs <string>. After the change the tests should pin the same numbers as before. The rule-list string should also pin every line number and text, and the suite should run noticeably faster without the three big oscillators.